Two progress tests split captured stderr into lines with the same hand-rolled istringstream and getline loop. This duplicated boilerplate should become one shared helper that any test can use, so that the assertions stay short and easy to read.

Today, in both `on_a_pipe_is_whole_lines` and `framepack_shows_share_sent`, an istringstream is built over `r.err`, then getline runs over it and each piece is pushed into a vector before the size and content checks. getline drops the newline, and a trailing newline adds no empty final entry. The assertions depend on exactly that: `v.front()`, `v.back()` and the `rfind` prefix checks. The cleanest fix is a free function in the shared test helpers, next to `signame` and `logline`, declared in the helper header with a short comment. It takes the text and returns the vector of lines without newlines.

I keep the getline semantics exactly rather than reaching for something like a split on '\n', so the counts checked by `ASSERT_GE` do not shift. The helper's source file needs `<sstream>` and `<vector>`, which probably are already included there; I should check. The test file may then no longer need `<sstream>`. No new test is needed, because the existing assertions already cover the behaviour.